The Program Manager conversation code, which adds the program group and items over DDE, calls the installer's launch step itself once the chain ends. That ties a general-purpose module to one particular ending: it always closes the installer and may start the installed system. Any other caller that wants to run the same group-creation chain, for example an unattended or command-line run, cannot choose what happens afterwards. The wanted outcome is that whoever starts the conversation decides what runs when it ends. The web install flow should behave exactly as it does today.

At present `EndConversation` is guarded by `g_conv.ended`, so it runs at most once. It kills the time-out timer on the client window and then calls `LaunchInstalledSystem()` directly. This is the only reason the file includes the launch header. Every way the chain ends goes through this point: the last command acknowledged, a failed start, the time-out, or the client window disappearing. So the launch step is hard-wired to the DDE chain. I want the caller to supply that final action, so the conversation module no longer needs to know about launching.

I plan to give `StartProgramManagerConversation` a second parameter, a `ProgramManagerEnd` callback. I will store it in the `Conversation` struct and have `EndConversation` call it if it is non-null. I prefer a plain function pointer to a global flag or an event posted to some window, because the only existing caller already has a function with a matching shape: the web install dialog can pass `LaunchInstalledSystem`. `StartProgramManagerConversation` resets `g_conv = Conversation{}` after registering the window class and releasing any previous command block. That means I must set `onEnd` after that reset, or it would be wiped. The once-only guard keeps the callback from firing twice, for example when a time-out races a late acknowledgement. A null callback simply means nothing runs when the conversation ends. The `ProgramManagerEnd` typedef probably belongs in the progman header, and that still needs a look. I will also update the comments so they speak of ending the chain rather than launching.

Outside this file, the web dialog needs to include the launch header itself and pass `LaunchInstalledSystem` to `StartProgramManagerConversation`. A test should confirm that the supplied callback runs exactly once on each ending path: the normal finish, an immediate failure, the time-out, and the client window being destroyed. It should also confirm that a null callback ends cleanly.